The lesson abstractions and the commands built on them (Lesson, LessonWithRun, runOf, LessonEntry, saving, animation and lesson commands) sit in the ui layer alongside widgets, even though they are not widget code. They should live in a separate services layer, so that the shell, its export path and the tests depend on them there and ui is left with widget-level helpers.

This file is a test helper. playedToItsEnd takes a lesson id from shell::Program, opens the lesson, starts its run, and if ui::runOf gives back a ui::LessonWithRun it plays that run to the end. runEveryLessonWithItsHelp walks shell::lessonEntries() and opens and starts each lesson. Both name the types and runOf through the ui namespace. Program::lesson now returns services::Lesson, lessonEntries yields services::LessonEntry, and runOf lives in services. So these references have to move to the services namespace, or the helper no longer compiles. The logic does not change at all. Only the qualifiers change.

I am not adding ui aliases as a bridge. Old names left in place would hide where the real boundary is. The includes this helper relies on, probably pulled in through shell/Program.h, still need a look. Other parts of ui, such as KeyboardAccess, Timer and MessageBox, stay where they are. The existing tests that go through these helpers should pass unchanged, and that is enough to pin the move down.